The analyzer can only keep imported web logs in a local SQLite database file. That does not scale to the volumes some sites produce, and a team cannot share one store. We want to be able to point the analyzer at a ClickHouse server or cluster over HTTP instead, import logs into it, and run queries and views against it as we do with a file. Re-running an import must not store any row twice. A file that fails part-way must leave no visible rows behind, and rows must come back in the order the log gave them.

Today the engine interface describes one engine, SQLite over database files, reached through Database::create and Database::open. Every caller that opens a database ends up with that engine. The query dialect is already kept separate from the engines: each engine translates the analyzer's dialect (Like with * and ?, #date#, TRANSFORM ... PIVOT and the rest) before running it. That means a second engine mostly needs its own translation and its own connection, not a new query language. I want the header comment to say there are two engines and that only the code opening a database picks one.

A server does not fit Database::open(path, mode). It needs a URL, user, password, database name, optionally extra CA certificates for https, and a timeout. I'm putting those in a ServerLogin struct and keeping the password only in memory. The timeout is the longest silence from the server, not a total deadline, because big imports can run for a long time while the server is still answering. ServerDatabase derives from Database, so the query and view code can keep taking a plain Database. Only the open path differs, and the CLI callers pick between file and server there. ServerDatabase::connect checks that the server answers and that the login is accepted, but it does not require the database to exist yet. createLayout makes it later.

Importing is the hard part. Inserting over HTTP one row at a time would be far too slow. So RowAppender gets a finish() hook that stores every row appended so far, for engines that send rows in blocks, and throws on failure. Its default does nothing, so the SQLite appender and any other existing appenders keep working unchanged. I have to document that rows not finished when the appender is destroyed are dropped. Sending a partial block from a destructor could not report an error.

There is no transaction spanning a whole file on the server, so I'm making imports idempotent a different way. Every row carries an import id and its line number, which also gives back the log's order, since server storage does not keep insertion order. Rows of an import become visible only once recordImported writes the file into a table of imported files. If a file fails, dropImport deletes its rows. It returns the servers it could not reach, whose rows stay hidden because the file was never recorded.

To spot a file imported before, findImported matches the file name together with a SHA-256 of its first MiB. Hashing only the head keeps this cheap on huge compressed logs and still tells apart different files that share a name. newImportId only has to increase within one connection, and its uniqueness needs care.

layoutStatements is static and returns text, so tests can pin down the generated DDL without a server. The cases to cover are a single server, and a cluster with a shard table plus a distributed table under the user's table name, ordered by the time column. A test should also check that an existing layout is left as it is.

The rest of the work is elsewhere. The CLI needs a --server option for import, query and views, and --again to re-import files that were imported before. It must reject --again without --server, and reject a database file given together with --server. The import driver needs its report and events. The dialect translator needs a ClickHouse target, cross tabs in particular.